When the app watch fails to send a change of the application in front (for example, the page goes away while emitting "active-app"), it should not break the watch. Today the change of application can be lost or the task can stop. Instead the failure should be logged under the appwatch target, and later changes should still be emitted and recorded as the active app.

The app watch task reacts to the desktop showing a program window by working out the application, emitting an "active-app" event and storing the result so that "get_active_app" can answer. The emit is the fragile step, because it can throw when the page is gone. If nothing catches that around the per-change handling, the exception probably escapes the watch's loop and ends the task. No later change would then reach the front end or the stored state. I want each change handled on its own. A failure should be caught and logged under "tarnell_lib::appwatch" with the message "the change of application in front failed: " followed by the error text. The loop should then carry on. I'd catch at the level of one change rather than around the whole task, because only a per-change catch keeps the watch alive. This matches what the dispatcher work does for commands that throw.

The test needs a way to make the app throw once on the next emit of a named event. I'll use `throw_on_next_emit` for that, and it may need adding to the test app. The test first shows the editor with the throw armed and waits for the log line. It then shows the viewer and pins down three things: exactly one "active-app" payload is recorded, that payload is ActiveChanged "viewer", and "get_active_app" reports "viewer".